A few spots in the CLI test data setup, and one long condition in the notice-matching code, do not follow the project's clang-format style. Some QTest::newRow chains break where the formatter would not, and one line runs past the column limit. Re-formatting these files today produces unrelated whitespace churn, and a format check would flag them. Bring these spots in line with the formatter's output without changing any test row, input or expected value, so that later edits show only real changes.

This is a layout-only job. In applyTouchesOnlyWhatChanged_data, two notice rows put `<< ordered` on its own line and start the JSON QByteArray on the next. The formatter joins them as `<< ordered << QByteArray(R"(...`. In applyEditedShowJson_data, the "long values stay when the author changes" row and the "notices given back in another order stay in place" row each pass a JsonEdit lambda. Today that lambda is broken onto continuation lines with a deep hanging indent. The formatter's style instead keeps the newRow chain on the first line, indents the lambda body four columns from the statement, and closes with `}) << expected`. The `odd` initializer is also wrapped the other way: the break goes after `=` and the whole concatenation sits on one continuation line. In the notice-matching loop in ChangesFile::noticeRows, the `if` condition is longer than the column limit, so it breaks after `&&`.

A formatting pass over the files would rewrite them, and that churn would then show up inside some unrelated change. I would rather match the formatter's output exactly now, once, on its own.

I could add clang-format off/on guards around the test rows to keep the hand layout. I could also pull the lambdas out into named variables so the rows read more evenly. Either would leave the code disagreeing with the tool or would change more than layout. Taking the formatter's output as-is is the least surprising choice, and it keeps a future formatting pass a no-op for these spots.

The main risk is touching string contents. The JSON inputs are raw string literals that span lines. The second line of each keeps its leading spaces inside the literal, and those spaces are part of the byte array the test feeds in. The formatter does not reflow the inside of a raw string, and I must not either. Only the tokens before `QByteArray(R"(` move, and the continuation line stays byte-for-byte the same. The same goes for the non-ASCII text. The `sjis(QStringLiteral("全部"))` call, the smiley and café strings, and the `\r\n` sequences must come through untouched, because the tests compare file bytes exactly. In noticeRows, the wrapped condition keeps the same three operands in the same order, so short-circuit behavior does not change. The hidden check and the taken check still run before sameNoticeKey.

Beyond these two files, the formatter probably needs a check over the rest of the sources, so that I am not leaving other stragglers that would surface in the next change. I will run it in dry-run mode across the tree. I only keep the edits it wants, and no manual adjustments that it would then undo.

No new test is needed, since nothing about behavior changes. What has to hold is that every QTest row keeps its name, input, edit and expected bytes exactly as before. So the full test suite should still pass with the same row set. That includes the rows where notices come back in reversed order and still stay in place, and the row where a long URL and Notice survive an author change. A clang-format dry run over the touched files should then report no differences.